The help texts of kelvora and kelvora-cli's subcommands are hand-written string literals, kept apart from the code that actually parses the flags. They drift: a flag can be added, renamed or given a new default without its --help line following. The window program's --help should be generated from one description of its flags and arguments, as the command-line subcommands' help is coming to be. --help must still print to standard output and exit 0, or exit 1 when standard output fails, and --version must be unchanged.

Today the window program's main file holds a literal usage string describing FILE, --plot, --output, --x, --kind, --parameter, --alpha, --help and --version. PrintInformation scans argv for --help, -h or --version and prints it with fputs. Nothing ties that text to the parsing of --plot and its options, so the two can disagree unnoticed. The compare, experiment and ecdf subcommands have the same problem, and they are moving to FlagTable entries that carry their own help text, built through Describe.

For the window program I keep PrintInformation's scanning loop and its exit status exactly as they are. Only the text source changes: it becomes a call into a shared flags module, kelvora::flags::WindowHelp(), which returns a std::string printed with .c_str(). Putting the description in that module rather than in this file lets the --plot option parsing probably share the same table, so help and parsing can't diverge. The alternative, editing the literal in place, would leave the drift problem untouched.

What still needs checking is that WindowHelp covers everything the old text said. That includes the exit statuses 2 and 1 for --plot, the --kind values runlength, cd and response, --parameter's names, and --alpha's range 0 < A < 1 with its 0.05 default. A test should run kelvora --help and check for exit 0 and for each flag name in the output. It should also check that --version still prints "kelvora" and the version.